Merging recordings by first converting each to a transport stream and then joining them with a concat input is being retired, so the helpers that build those two command lines are going away. The stream-command tests still pin the exact text and argument splitting of those lines, so they would stop building or would guard behaviour nobody relies on. The tests should keep covering only the command lines that remain in use, probing and cutting, with their current strictness unchanged.

The stream-command tests check two things for each builder. EachLineHasItsBlanksExactly compares the whole command string character for character, including oddities such as the doubled blank after "-i" in the probe line and the missing blank between the tool and "-i" in the join line. AwkwardNamesComeBackWholeFromEveryLine runs each line through argsOf and checks that awkward file names come back as single, whole arguments. Both tests currently exercise BuildConvertToTsCommandLine and BuildJoinCommandLine next to the probe and cut builders.

Since the TS-conversion and concat-join route is being dropped, those two builders are probably removed from the command-building code as well. Any assertion that still calls them would then fail to compile. I could leave the functions in place only so the tests keep passing, but that would keep dead command lines in the project and imply a promise about their exact text. Deleting the assertions is cleaner. I will not loosen or rewrite the probe and cut checks, because their exact-blank expectations are deliberate and still apply.

I still need to confirm that no other caller uses either builder, such as a merge action in the UI or a worker that runs the join, and that their declarations go away with them. I should also look for anything else that mentions the ".ts" intermediates or the "concat:" prefix. After the cleanup, the tests should still pin the full probe and cut strings, the `-i`/name argument pair for probe, and the input and output names surviving whole in the cut line for every awkward name.